The benchmark's handling of what happens after a pass is crude. Once "Process Ok." appears and the pass thread has gone, it keeps the event loop running for a fixed half second and then reports. That guess may cut short the clash-mark lookup that a simulation starts once the commands come back, or it may wait far longer than needed. Nothing is reported about how responsive the window stays during that phase. I want the benchmark to wait exactly until the clash marks have settled. It should also report how long that took and the longest timer gap during that time, so this post-pass work can be measured instead of guessed at.

Right now the main loop runs until `ended` is set and `form.RunControl().PassAlive()` turns false. Then it spins `processEvents` with WaitForMoreEvents until a deadline 500 ms after that moment. The 10 ms tick records `maxGapMs` and the pass memory peak only while `started && !ended`. The optional VELTRANE_BENCH_GAPS trace sits inside that same block. So nothing is measured between "Process Ok." and the end of the run, even though the header comment already says the clash marks looked for afterwards count toward memory.

The fixed 500 ms is the real problem. The clash-mark watch installs event filters on the command widgets and starts its look when they come back. How long that look takes depends on the table. For a large result table half a second may not cover it, and then VmHWM and the row count are read while work is still pending. For a small one the wait is pure padding. What I need is a real "done" condition. The watch will get a `Busy()` accessor that returns its `Pending_` flag. Its constructor will give it the object name "ClashMarksWatch", so I can find it in the form with the existing `Named<QObject>` helper and `dynamic_cast` it to `vt::TClashMarksWatch`. I'd rather do that than route a new accessor through Form1 just for the benchmark.

The settled condition needs three things together: the pass is no longer alive, the simulate button `BtSimul` is enabled again, and the watch is not busy. The button check matters because the commands coming back is what schedules the look. Between "Process Ok." and re-enabling there may be a moment when `Busy()` is still false only because nothing has been queued yet. Requiring the button to be enabled first closes that gap. Since `PassAlive()` is part of the condition, the main loop can drop it and wait only on `ended`. The settle loop then absorbs the rest. It still uses the WaitForMoreEvents overload, for the reason the existing comment gives about the timed overload spinning.

For measurement I add a `settling` flag that is true only around that loop. While it is set, the tick folds each gap into `settleGapMs`. I take `settledAt` when the loop exits and report `settle_ms` as `settledAt - endedAt`. The gap trace moves out of the pass-only block so it also fires while settling. It is gated on `started`, and settling intervals are tagged " (settling)". Between `ended` and `settling` being set, a tick updates neither maximum. That gap is then lost, since the tick still moves `lastTick` on and the next tick measures only from there. I'll also update the header comment to describe `settle_gap_ms` and `settle_ms`.

One edge case is the stop and escape modes. If the button never comes back, or the watch never clears `Pending_`, the loop hangs instead of timing out. I accept that, because a hang there points at a real bug rather than hiding it. Another case: if the watch lookup fails, `clashWatch` is null, so it's worth checking that `Named` reports a missing object loudly, as it probably already does for the other widgets. A run with no clashes should settle almost at once, which makes `settle_ms` a useful baseline.

A test run should pin down a few things. `settle_ms` must be non-negative and grow with table size. On a large simulation the reported row count must not change if I add an artificial extra wait afterwards, which shows the watch really had finished. `settle_gap_ms` should stay near the 10 ms tick unless the look blocks the UI thread. The stop and escape runs must still terminate and report `stop_ms` as before.